Per-second rates for port counters are wrong. The rate is the counter change divided by the whole seconds between two answers, so an interval of 1.5 s counts as one second and 10.9 s counts as ten. That overstates traffic. Also, a poll computes its figures after redrawing the details, so the row shows the previous poll's figures. Rates should use the real elapsed time between answers. Anything under a second should still give no rate. Each redraw should show the figures from the current poll.

Today counterRate divides the elapsed milliseconds by 1000 to get whole seconds. It gives up when that is below one, then divides the counter change by those seconds. With a pair 2500 ms apart and a change of 3000, the window test expects 1500, which is 3000 over two whole seconds, but over the real span the figure should be lower. The expected value moves to 1200, and I need to check that against the times setPair actually records. The fix is to scale by 1000 and divide by the milliseconds: change × 1000 / ms, truncated. The guard becomes ms < 1000, so 999 ms, a pair missing, and time going backwards still give no rate. I prefer this to rounding the seconds, because rounding still throws away precision. The counters are qint64, so multiplying by 1000 is probably fine for 32-bit wrap deltas, but I should check the 64-bit counters. The unit test should pin the 1500 ms case at 4 and the 10.9 s case at 100.

In getMonOID the order is wrong: portDetails(r) runs before portFigures under dataLock. I'll compute and store the figures in their own locked block first, then call portDetails so its redraw shows this poll's figures.

addRow in the monitor_window helper currently pairs every sample ten seconds apart. That hides the missing-sample case and makes tests depend on it implicitly. I'll have addRow leave rows with no samples and call rowsamples::pairAll explicitly in the tests that need rates. rateIntervals also needs answered[idxSpeed] set so speed is shown. In the CSV test, the later ports now show 0,0,0 rather than empty figures, and those expectations need updating.